The shared dialog-driving helpers for the UI tests are missing several common steps, so test files each carry their own copies. These are answering the window frame step with a manual wooden frame, answering the infill dialog with a manual product, collecting shown message identifiers, listing the shown dialog classes without the "vitrano::" namespace, and typing into a field whose window may not be active yet. The copies differ slightly and drift apart. I want these steps available once from the shared test header so every test drives the dialogs the same way and the copies can go.

The shared header already offers Part, Activate, Type and Press, plus QueueManualInfill, which queues a manual "Isolierglas" infill with Ug 1.1 and writes out the sequence of steps inline. Several tests rebuild the rest by hand. Two fixtures type the manual frame sequence: cbxManuell, then Uf "1,3", width "100", material "Holz", then Bok. The editor element test twice writes the manual infill sequence for a "Paneel" with Ug "0,5" and g "60". Each of three fixtures turns ShownDialogs into class names its own way: one uses section("::", 1), one uses mid of the prefix length, and one compares against expected names with "vitrano::" prepended. The rating test has its own Tippe, which activates the field's window before typing, because the value is taken only on focus loss.

I am adding the shared helpers. AnswerManualFrame presses and types on a dialog it is given and does not activate it. One caller activates the dialog first and another does its own checks first, so activation stays with the caller. AnswerManualInfill takes the product, Ug and g-value, and it does call Activate, because every existing caller does that first. QueueManualInfill then reduces to a call to AnswerManualInfill with its fixed values. TypeInItsWindow activates the field's window, asserts that the window becomes active, and then calls the existing Type, so the rating test can drop Tippe. Because it uses ASSERT_TRUE inside a void inline function, a failure only leaves the helper. Callers that care can wrap it in ASSERT_NO_FATAL_FAILURE.

For ShownClasses I strip the prefix only when the name starts with "vitrano::" and keep other names whole. section("::", 1) would cut a nested namespace in an odd place, and mid without a check would eat the first characters of a name outside the namespace. The ExpectShown fixture then compares against the bare names directly, instead of building prefixed expectations. MessageIds collects the Identifier of each TMessageRequest from Messages(). It needs QStringList, and the class helper needs std::string and std::vector, so I include those headers explicitly. Separately, the insertion fixture gets a ZeigeFassade static helper for its repeated setup, called through ASSERT_NO_FATAL_FAILURE. The rating test includes the shared header for TypeInItsWindow.

No production behaviour changes, so the existing tests are the check. The WindowInsertion, assistant and editor tests should still see the same dialog class sequences and the same field values after switching to the shared helpers. The rating test should still have its values taken after typing through TypeInItsWindow.